Scanning a disk whose cache is cold is slower than it needs to be. The walk uses too few reader threads: on small machines it may run only two, which leaves much of a disk's throughput unused while readers sit waiting on it. Cold scans should keep the disk busy while warm scans stay cheap. Separately, the code the sequential and parallel walks share should live in its own place rather than inside the parallel walker.

Today DefaultWalkThreads clamps hardware_concurrency to between 2 and 8, one reader per core, on the idea that readers are CPU work. They are not. They mostly wait on the disk. With a cold cache, two readers leave a large part of a disk's speed idle, and eight keep its queue full. On a warm cache, extra readers cost little beyond one per core. So I raise the clamp to 8..16: never fewer than eight, and more on machines with more cores, up to sixteen. The same reasoning probably means the read-ahead budget in the parallel walker should grow with how much the sink has already taken, rather than staying fixed. The caller's thread should likely help read only when there are few readers, since with eight or more it would only add contention.

Alongside this, I move the logic both walks share into its own header, walk_replay.h: FirstLinks, Arrive, ReplayWalk, and probably ScanProgress's currentFolder/publish. This file then includes that header and drops its own definitions and the unordered_set include. I need to check that the ScanProgress definitions land somewhere so linking still works. A test should pin the clamp bounds (8 minimum, 16 maximum). It should also confirm that the parallel walk still delivers entries in the sequential order with the larger thread count.